The bricks benchmark repeats, almost line for line, the same start-up and tear-down as the other level-playing benchmarks: reading "--shots DIR [level]", making a temporary save folder, starting the game headless unless pictures are wanted, reaching a bare menu, and removing the folder at the end. Each copy drifts. For example, only the match3 benchmark lets BENCH_KEEP_SAVES keep the saves. The bricks benchmark should use the shared setup so it behaves like the others, keeping only its own play logic.

Today main in this bricks benchmark does everything itself. It treats "--shots" as the first argument only when at least two arguments are given, takes argv[2] as the picture folder and argv[3] as an optional level, otherwise falling back to bricks_04.xml. It builds a per-pid folder under the temp directory, points the game's folders there, holds an HGE instance with HGE_HEADLESS set unless shots are on, and constructs CGameApp. If Init fails it prints "the game did not start" and returns 1. It then calls ReachBareMenu, plays, releases HGE and always removes the save folder. The lines, minigame and match3 benchmarks carry the same block. Only match3 checks BENCH_KEEP_SAVES.

I'm moving that shared scaffolding into BenchGame.h, next to ReachBareMenu, so every benchmark gets it at once. There are three parts: argument reading that stores the extra words after the folder, a scratch-folder maker keyed by a bench name, and a runner templated on a body callable. The runner does the folder setup, the HGE hold and headless choice, Init failure (exit code 1), the bare menu, and the cleanup that BENCH_KEEP_SAVES can skip. Here the play code becomes a lambda that takes the app and returns its own code. I use a lambda rather than, say, a setup/teardown object pair so that the release and removal cannot be skipped by an early return.

Behaviour to preserve: the level override still applies only with "--shots DIR LEVEL", since the extra words are collected only in shots mode. The exit code stays 0 when the field's bricks are all gone and 1 otherwise. Any return inside the body now leaves only the lambda, so the runner's cleanup still runs. A check should run it headless with no arguments and confirm the exit code and that the scratch folder is removed. It should also run with a level after the folder, and with BENCH_KEEP_SAVES set to confirm the folder stays.